The programming window never tells me when my edits are unsaved. I can open another table file or quit and lose work without any warning. There is no undo, no list of recently used files, and no way to open a table file by naming it when the program starts, or by starting the program a second time. Writing to the pager can overwrite what it held with no copy kept first. When Verify fails, I am not told what differed. I want these gaps closed so that everyday editing and writing stop losing work silently.

Today the window knows only which file it last showed in the caption, through ShowFileInCaption. It has no record of what the image looked like when it was opened, saved or read. SaveFile returns nothing, so no caller can tell whether a save worked. Nothing is remembered between runs, and the program takes no file argument. A failed Verify ends with only a label and status, so the user cannot see why it failed.

The core need is a saved reference image. I will keep savedImage_ and set it through MarkSaved whenever an open, save or read completes, and once at construction right after the first RefreshFromModel. HasUnsavedChanges then compares the model against it. MayDiscardChanges asks Save, Discard or Cancel when the images differ. That is why SaveFile must return bool: a failed or cancelled save has to stop the open or the close that asked for it. For undo I will store whole CodePlugImage snapshots in undo and redo vectors instead of per-field commands. The binder already reports every change as ModelChanged. Snapshots work for any page with no per-widget knowledge, and RestoreStep can move one image between the two stacks in either direction. A new edit clears the redo steps, and opening or reading a file resets the whole history.

The caption now has to combine the program name with a file, so I am replacing ShowFileInCaption with a stored captionFile_ and an UpdateCaption helper. SetCaptionFile becomes public so other flows can set the file name too.

Files reach the window from three places: the Open dialog, the recent menu, and outside the window. The outside routes are a FILE argument at start, passed in as startupFile, and a second start that hands its path over through the single-instance channel. All of them go through OpenFileAt. That call asks the unsaved-changes question and then calls OpenTableFileNow. If an operation is running or start-up has not finished, the path waits in pendingOpen_ and is opened afterwards, guarded by startedUp_. The recent list lives in settings under "files/recent" and is capped at kRecentCount, which is 8. Remembering a file should move it to the front without creating a duplicate, and opening a stale entry must fail cleanly. The Open Recent submenu goes below the original File items so their positions and keys stay the same. Undo and Redo go in a new Edit menu.

Settings come from Settings(). It uses an INI file when settingsFile is given, and otherwise the user's own settings, so tests never touch real ones. The same reasoning applies to the backup options. The backup folder defaults to the application data folder's "backups". The backup-before-write choice is kept under "pager/backupBeforeWrite". Showing the folder goes through an injectable openUrl. NoteVerifyFailure only stores the report in verifyFailure_. ShowVerifyFailure presents it as one message, with the details in an expandable part, once the operation has ended, so it never appears in the middle of a transfer. main also needs to reject more than one file argument, and the single-instance code needs to carry the path.

Tests should pin these points down. The fault test must expect exactly one explanatory warning when Verify fails. It must also turn off backup-before-write, because the fault points count the command's own requests and a backup read would add more. Beyond that, tests should check that the unsaved question appears after an edit and that Cancel stops an open. They should check that undo and redo step through whole images and that recent files survive a restart through the temporary INI file. Finally, a startup file or handed-over file should open only after start-up or after a running operation has finished.